The image-tools tests for `docker_cat` are fragile. The answer-table test leans on the default time limit, so a busy machine can fail it for the wrong reason. The test where docker exits but leaves a process holding its output only covers a silent holder, and it checks nothing about timing or cleanup. The tests should pin what matters. The answer must come back well before the limit, whether the holder stays silent or keeps writing. The holder must also not outlive the call.

Right now `DockerCatAnswers` calls `docker_cat` with the default limit, so any slowness on a loaded machine can turn a test about answers into a test about time. I'll pass 600s so that only the answer is under test. The holder test uses `DockerLeavingAHolder` with a fixed `sleep 600`. It checks the answer and that a holder pid exists, but nothing more. That misses the harder case: a holder that keeps writing to stderr while ignoring SIGPIPE. A reader that waits for EOF, or that keeps draining while output still arrives, would hang until the limit in that case. The helper can now take a holder shell command, so I can loop over both a silent holder and a chatty one.

For each holder I'll give a generous 120s limit. I'll assert the answer, and assert the call returns in under 60s, which is comfortably below the limit. That proves the answer is taken on docker's exit rather than at the timeout. I'll also ASSERT that the holder pid was recorded, then check `testkit::process_gone_soon` on it. The holder runs in docker's process group, so it should be killed along with that group. Every assertion but the pid check carries the holder string, so a failure shows which case broke. The production side probably needs a look too, to confirm `docker_cat` kills the group once docker exits and doesn't keep reading a holder that never closes its output.